The saturating 16-bit weighted-score helper is copied verbatim into both the material and pawn evaluation files. The two copies can drift apart, so the weighted balances could clamp differently. Both should use one shared definition with identical truncation and saturation behaviour.

Right now this file has its own anonymous-namespace weighted16, which multiplies the balance by material_weight, divides by 256 and clamps to ±32767 so a board full of promoted queens at large weights doesn't wrap and flip sign. The pawn evaluation carries an identical private copy for pawn_weight. Nothing forces the two copies to stay the same. A fix to one, such as the clamp bound or the rounding, could silently miss the other.

I'll put a single constexpr weighted_int16 in the shared header next to the material record definitions. Its comment will keep the rationale and state the truncation toward zero. Both evaluators will call it, and I'll delete both local copies. Results should not change: same arithmetic, same symmetric clamp at -32767 rather than -32768. Because it is constexpr, a test can check the saturation at compile time, for example a large value at a large weight clamping to 32767 and the negative case to -32767. A test should also check that ordinary values still truncate toward zero.